A slow-consumer backlog cap on server connections can cut clients off during their connect sequence. That sequence is the session, the retained publications, and whatever derived components add, such as a table. Replies and retained publications sent on subscribing are hit the same way. A large initial sequence should wait on the client's socket rather than count toward the cap, so clients are not locked out.

Today DoEventConnect calls DoBrokerConnect and then the base DoEventConnect. SubscribeLoop loops over the subscription channels and sends the replies and retained publications for each one. All of those writes go through the ordinary write path, so they count against the per-connection backlog cap. A client with many retained publications, or a large table, can go past the cap before it has had a chance to read anything, and it gets dropped every time it connects. The writes that should stay exempt are the ones the server chooses to send at connect or subscribe time. Live traffic should still count.

The connection is gaining Begin/EndUncappedWrites, plus a scoped TtvqUncappedWrites guard. I wrap DoBrokerConnect, and so whatever derived components add there, inside that guard. The base DoEventConnect, which raises OnConnect, stays outside it. In SubscribeLoop I take the guard only when aSubscribe is true and pass nullptr otherwise, because an unsubscribe sends no retained data. The guard being scoped means an exception still ends the exempt span.

Tests should pin down three things. A connect sequence bigger than MaxBacklog must arrive intact to a slow reader. A later live publication must still trip the cap. A subscribe with large retained data must not be dropped.